The deal state, the bidding dialog's mode and close flag, the deal serial and the player's identity all live as single process-wide variables. That prevents several networked copies of the game from really coexisting in one process, as the network series tests need. The tests have to trust that switching the current copy carries all of this state across. Each copy should own its own state, reached through whichever copy is current, so one copy's stop or bid cannot disturb another's, and the existing tests should keep passing.

Today the network series tests read and assign `GameState`, `TorgMode` and `TorgCanClose` as plain globals. `Act` binds a `TGameState&` straight to the global. The fault test takes `DealDigest(GameState)` before and after `Receive`. `AnotherCopysStopLeavesThisCopysDealStanding` sets `TorgCanClose` false for the host, flips `TorgMode` for copy 2 through `MakeCurrentCopy` and then expects the host's values back. How `MakeCurrentCopy` keeps those values apart now still needs a look; probably it copies them in and out. A plain global can only ever hold one copy's value, so these checks mean less than they seem to.

The underlying variables are turning into functions that return a reference into the current copy. I prefer that to rebinding a global reference, which C++ cannot do, or to keeping the copy-in/copy-out swap. Assignment still reads almost the same (`TorgMode() = TorgModeBidding`), and every reader goes through the copy that is current at that moment. So this file only needs its call sites moved to the call form. The same goes for the dialog tests, the table play tests, the screenshot test, and the rest of the codebase for `Conv`, `DealResult`, `TorgNumberBid`, `DealSerial` and the player fields.

One edge case matters. A reference bound once, as in `Act` or in `TablePlay::Act`, stays tied to whatever copy was current when it was taken. It must not be held across a `MakeCurrentCopy`. In `Act` the caller is presumably expected to have loaded `m` first; I should confirm that. In the fault test, `m.Load()` comes before the digest, so `before` and the later digest should read the same copy.

The tests should pin down three things. A stop in copy 2 leaves the host's deal standing. The host keeps `TorgModeContract` with `TorgCanClose()` false. Copy 2 ends with its dialog closable and its game off.